Copying a highlighted part of a single row, and the screen reader's character rectangles and hit-testing, work out where rows are by recomputing their positions and fonts on their own. They can drift from what was actually painted, most visibly after headings, whose shadow makes the row taller, and on the end-of-text motto. Copy and accessibility should use exactly what the page painted.

Right now HighlightedText checks whether the highlight band is one line tall by comparing its height against LineHeight and its width against PageTextWidth. For a partial-row copy it builds the row through PrintedRowOf(SelStartLine), which combines the line's text with PrintedFonts, the one piece the painter recorded. PageAccessible does something separate: rowTop sums LineHeight plus a heading extra, so positions come from a second model of the layout. Since the painter now records every row in PaintedPage (top, height, shown text, fonts, plus line height and the text's right edge), copy should ask that record. That means PaintedPage.lineHeight(), PaintedPage.textRight(), and PaintedPage.measured(SelStartLine, *PictureMessages) for the row.

With that in place, PrintedRowOf, PrintedFonts and PageTextWidth can leave Form1, and the PrintedRow include can go from this file. measured probably has to cope with a line that isn't on the current page. It takes the PictureMessages box, probably so it can measure with the fonts that were painted. A test should check that a partial-band copy after a heading returns the characters under the band. The whole-line path through CopyText::wholeLines stays as it is.